After a drill session, the results screen lists each round's score and shows a chart, but it says nothing about where the shooter is weak. The skill tracking already knows how the player does in each distance-and-wind band. The results screen should show the rating, how many bands are known, and the weakest band (or the coach's chosen band, when the drill has the coach turned on) in a short sentence, with a heat map of the bands beside it. While a round is in play, the drill status line should also show the predicted chance of a hit, so players can see what the coach expects of them.

Today `draw_results` draws the panel, up to `results_max_rows` (22) round rows starting at `results_rows_y`, blits the chart picture at `results_chart_x`/`results_chart_y`, and writes the Enter/Esc hint near `results_bottom`. None of the per-band skill in `d.skill` reaches the screen. `format_drill_line` prints the name, round, shot, score and best, and nothing about how likely the next hit is. The round record already carries `measured` and `predicted`, and the state lines now report `predicted`, so the on-screen line lags behind what the program knows.

The coach text needs room in the left column, so I cut the row cap from 22 to 18 and start the text one line below the last possible row. The heat map goes under the chart, eight pixels below its bottom, at the chart's x, so it sits in the right column and does not fight the rows. The text has to stay left of the chart, so I wrap it at a fixed character count, 46, rather than measure pixel widths. `write_text` writes one line and, as far as I know, does no wrapping, so I add a small wrapping helper. It breaks at the last space that fits, falls back to a hard break when one word is longer than the width, skips the spaces at the break so a line never starts blank, and returns the y below its last line. The band sentence can then follow the rating line with no guessed gap. I still need to check that 18 rows, the coach lines and the map all end above the hint at `results_bottom - 28`.

Which band to name depends on the rules. When `d.rules.coach` is set, the coach has planned the rounds around `d.focus`, so that band is the one to explain, labelled "focus:". Otherwise I ask `d.skill.weakest` and take the first entry, labelled "weakest:", or `no_band` if it returns none. The heat map gets the same focus so its highlight matches the sentence. When no band is known yet, the first line says so and gives `skill_known_rounds`, so the player knows how many rounds one band needs. I don't leave the space empty.

The buffer is `drill_line_size`. I copy the label into it and hand the rest of the buffer to `band_sentence`, so a long sentence is cut off and never runs past the end. The rating is printed with no decimals.

For the status line I keep the existing format and use snprintf's return value to append "  chance N%" after it. I append only if the length is positive and below `drill_line_size`. If the first part was already cut short, adding more would point past the buffer. The chance shows only while the drill is not finished, no round is pending, and the current record is `measured`. Between rounds or after the end, a chance number would describe nothing. Reading `d.rounds[d.round]` after the finish may need a bounds look, since the record is taken before the `finished` check, so even a finished run reaches the record.

Tests should pin the wrapping: a breaking space, one overlong word, and no leading spaces after a break. They should pin the focus choice with the coach on and off, and the no-band message. For the status line, the chance should appear only for a measured round in play, and the line should be unchanged when it would overflow. The drill session tests now share a `Drilled` helper from a common header, so these cases can drive a real session with a fixed seed.